Vehicle labels read from the card's volume label still leak characters such as double quotes into the HTML page file names, and a label of ".." turns into a doubled underscore. Page names should follow the same label-cleaning rule the rest of the application uses for file names, so the same vehicle produces consistently named, usable files everywhere.

Today html_page_path builds the page name from a local helper, file_name_part. It replaces '/', '\\', bytes below 0x20 and 0x7f with '_', and turns a label of exactly "." or ".." into the same number of underscores. Anything else passes through untouched, so a label like My "car" keeps its quotes in the output path. Since this rule is private to this file, it can probably drift from however other parts of the application clean the same label. Patching the local helper to also catch quotes would keep two rules in sync by hand. I would rather delete file_name_part and call a shared app::safe_name from app/safe_name.h, so there is one definition.

The shared rule differs in visible ways: double quotes become '_', and ".." collapses to a single '_' rather than "__". Expectations in the converter-arguments and page-path tests need updating to match. My "car"/../x should give My _car__.._x_150309.html, and ".." should give /o/__150309.html, the label's one underscore followed by the separator. The tests should pin both cases, plus the plain CAR case staying CAR_150309.html. Any other callers that relied on file_name_part's exact output still need a look.